Some statements in the script step parser and in several tests run past the project's line-length limit. The formatter flags them, and long lines are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or message text.

In ParseStep, the expect-maximized branch builds its failure string in one assignment. That statement joins ChildName(which) to a conditional: the "is maximized but fills … of the area's …" text when state is true, and " is not maximized" otherwise. Its continuation lines sit past the column limit because they are aligned under a long left-hand side. I will break right after "failure =" so the expression starts on its own, indented line. The ternary arms then align with each other within the limit. The operands, string pieces and order stay the same, so the messages come out exactly as before.

The same limit is broken elsewhere. In the script menu test, two EXPECT_NE lines with a streamed Failures() need rewrapping. In the account sheet test, the dynamic_cast of FindOpen, the shown-page ternary and an ADD_FAILURE stream need rewrapping too. These are formatting-only edits, so no new test is needed. The existing tests that match on "is not maximized" and "is maximized but fills 300x200 of the area's" should still pass, and that confirms the text is unchanged.